Test helpers can only read the launcher path from the "--launcher=" command-line option. Tests that exercise carried settings also need a path from another option, such as "--pack=", resolved the same way. That way a test can locate the packing tool and check what a launcher reads back.

Today LauncherPath splits the process command line with CommandLineToArgvW and walks the arguments after the first one. It looks for one that starts with a hard-coded "--launcher=" prefix. It takes the rest of that argument as the path and, when the path starts with "/", converts the slashes to backslashes and prefixes "Z:". With no matching argument the result is empty. All of that parsing is tied to one constant, so a second option would mean copying the loop.

I'll move the loop into a PathOption helper that takes the option prefix as a wstring_view, and reduce LauncherPath to a call with "--launcher=". That keeps existing callers and behaviour unchanged. The header needs <string_view> and a declaration that says a missing option yields an empty path. The prefix match stays rfind at position 0, so only arguments that begin with the option count. A test using "--pack=" should check a Unix-style path is mapped and an absent option gives empty.